Pixel checks in the browser tests read the window's area off the shared screen. Anything that lies over the window, such as another window, a dialog or a tooltip, ends up in the captured pixels and makes the comparisons flaky. Tests need the pixels that the window and its child controls draw themselves, whatever covers them on the display. They also need a way to save that drawing as a PNG so a person can look at it.

Today WindowPixels goes through CopyOfWindow. That copies the window's screen rectangle into a bitmap, and GetDIBits turns it into 0x00RRGGBB pixels. Whatever sits on top of the window at that moment is copied along with it, so a test such as APagesTitleIsNotDrawn compares pixels it does not own. I want to replace the reader with DrawnPixels. It builds a client-sized 32-bit top-down DIB and asks the window to paint itself into it with WM_PRINTCLIENT. It then walks the visible children from the bottom of the z-order up and prints each one at its offset from the parent's client origin. It reports the height as well as the width, and SaveDrawnPng writes the same drawing to a PNG. I keep SaveWindowPng, which still copies from the screen, for when a person wants to see the real screen.

There are edge cases. Controls clip to their own rectangles in device units, so each control gets its own bitmap that starts at the origin. That bitmap is seeded with what lies below it, so any area the control leaves unpainted still shows the parent. Wine draws nothing for WM_PRINT with PRF_NONCLIENT, so for windows with WS_EX_CLIENTEDGE I draw the sunken edge myself with DrawEdge. A child with a zero-size client area gets no bitmap of its own. The test that used WindowPixels has to switch to DrawnPixels. The new form tests should check that controls are drawn and that other windows never leak into the pixels.